The wipe transitions with an Old frame need to know how many pixels a region covers inside the frame. Today that count lives as a private helper in one effect file, clipped only to a W x H frame, so the wipe effects cannot reuse it. Region should answer "how many of your pixels fall within these bounds" for any bounds, and a test should prove the count is right.

Today CoveredPixels sums the rects of a region after clipping each one to [0, W) x [0, H). It sits next to ComposedWithOld and only handles a frame anchored at the origin. The wipe routines now need to fill Work with Old outside the blocks they draw, and to choose between one full copy and a clipped BitBlt they need the same count. So I'm moving the count onto Region as a member that takes a Rect. It clips each banded rect to the bounds' left, top, right and bottom, skips rects with no overlap, and widens to int64 before subtracting and multiplying. Then ComposedWithOld calls it with {0, 0, W, H} and the new OldOutside helper can use it too. Summing the rects is valid because the banded rects don't overlap.

The test has to catch a clip applied on the wrong axis or not applied at all, so the bounds must have different width and height, for example 10x3 and 3x10. It also needs rects that stick out past the left and right edges, and bounds that miss every rect, which should give 0. For a curved shape I count an ellipse that runs past the bounds pixel by pixel with Contains, check that the count is non-zero, and require PixelsWithin to match it.